The generic helpers for reading and editing XML elements live inside the layout-descriptor header. These are attribute get and set, listing child elements by tag, appending and inserting children, and the ordered collection of same-tag children. Each field wrapper also keeps its own copy of the element and accessors. Any other XML document in the project that wants the same small wrapper layer has to pull in the whole layout-descriptor machinery or copy the code. I want that layer on its own, usable without any layout concepts. The descriptor classes and the root check should behave exactly as they do today.

Today the `ElhUXmlRec` namespace declares `attribute`, `setAttribute`, `childElements`, `appendChild` and `insertChild` next to `checkedRoot` and `loadDocument`. Their bodies sit in the matching source file. `TXMLCampoType` holds a private `QDomElement m_node` with private `get`/`set` wrappers and a public `lineNumber()`. `TXMLNodeCollection` keeps the element, the item tag and a cached vector of the children. It offers `Count`, `Add` and `Insert`, with protected `itemAt`, `get` and `set`. None of this depends on `LayoutFamily` or `LayoutTags`, yet it can only be reached through this header.

I'll move the DOM helpers into their own header, `XmlNodes.h`, under an `XmlNodes` namespace. I'll also pull the element-holding part into a small base class, `TXMLNode`. It carries the element, `get`/`set` and `lineNumber()`. `TXMLCampoType` then derives from it and only passes the element to the base constructor. Its attribute accessors such as `set(u"Field", value)` keep calling `get`/`set`. Those therefore have to be reachable from derived classes, so at least protected in the base. `TXMLNodeCollection` moves to the new header as a whole. The section classes further down this header probably still derive from it, and they get it through the new include.

A base class is better than leaving each wrapper its own private member. The duplicated element-and-accessor code in the field wrapper and the collection is exactly what another document type would copy again. Free functions alone would still leave that pattern repeated. I also want a namespace that names the DOM layer, not the descriptor. That is why `checkedRoot` moves to `XmlNodes::childElements` for its walk over sections and fields.

The behaviour has to carry over unchanged. The main edge case is that `insertChild` appends when the index is negative or not below the current count. A collection's cached vector has to stay in step with the DOM after `Add` and `Insert`. Other users of the removed `ElhUXmlRec::` helpers still need a look, and any that remain must switch to the new namespace. A test should pin down several things:
- `Count` after loading and after `Add`.
- `Insert` at 0, in the middle, and past the end, checking document order.
- Field attributes read back after being set.
- `lineNumber` of a loaded field.
- `checkedRoot` still rejecting a wrong root tag and a non-integer `Width`.